The perk editor (TForm11) lets "save" and "add override" write its starting fields even when no perk has been loaded or typed. Opening the editor and clicking save overwrites perk id 0's file with blank defaults. Clicking add override writes the starting name into an override. Both buttons should refuse until the author has loaded a perk or typed or picked something of their own. A name too long for one line of the file should also be refused. The number fields are sometimes too narrow to show a full signed 32-bit value, and they should be wide enough for one.

Today Button1Click reads the id from Edit1, calls takeControls, and writes the perk. It never asks whether the fields came from a real perk. Button5Click only checks that Edit2 is not empty. A freshly opened editor still holds its constructor defaults, such as "-1" in Edit13, so both buttons write perk data that nobody chose. That is the cause: the form has no idea where its fields came from.

I'll track that with two flags. loaded_ becomes true, and typed_ resets, when Button2Click loads a perk with LoadPerk. typed_ becomes true when the author edits one of the fields that define a perk, or picks from ComboBox1. A helper, hasPerk(), combines them. Edit1 (the id) and the locale stay out of that set of fields. Typing an id is how you choose what to load, not authorship, so it must not unlock the save. I use textEdited rather than textChanged so that ShowPerkData filling the fields doesn't count as typing. For the combo box I use activated rather than currentIndexChanged for the same reason. Checking field values against their defaults would be fragile, because a real perk can legitimately hold those values.

Both writing buttons throw a GameError with a clear message when hasPerk() is false. Save checks this before it even parses the id. Both also call requireWholeLine on Edit2's text, so a name that the file's line reader would truncate or split is refused instead of written. In add override that check runs after the existing empty-name check, so the older message still wins for an empty field. The number fields get a fitText width from the string "-2147483648", so every value, sign included, shows in full.

The item editor (TForm7) and card editor (TForm3) have the same gap and get the matching treatment; the shared harness exercises them together. The tests should pin down that each writing button of a fresh editor raises exactly one refusal: one for the item editor, two for the perk editor and three for the card editor. They should also check that the longest name a line keeps, with a surrogate pair at the end, survives save, load and save with identical files, and that one unit more is refused.